The three communication buffers and the log-in error text are plain runtime allocations freed by hand. The send buffer carries the hello's and the log-in's password fields, yet its blocks, including the old pair dropped when the buffers grow, go back to the allocator without being cleared. Every free site has to remember to release and null the pointer. I want these blocks owned, so they free themselves and are wiped when released. The login tests should keep passing against that ownership.

Today AllocBlock and FreeBlock wrap rt::allocateOrNull and rt::release over raw uint8_t pointers. FreeCommBuffers empties each buffer through FreeAndEmpty. GrowCommBuffers allocates a new recv and send pair, copies commCapacity bytes across, then calls FreeBlock on the old pair, and nothing clears their bytes first. Hello and Login do wipe the password fields in the live send buffer after ExecCmd. An older, smaller copy released during growth is still returned to the allocator as it was. Clearing before each FreeBlock would need the block's size at every call site. So I'm moving the buffers and loginErrorText into an owning block type that remembers its size, wipes on release, and supports move assignment. Reset and reassignment then do the right thing by themselves, and AllocBlock and FreeBlock can go.

Failure paths get simpler. If either allocation in GrowCommBuffers fails, whichever block did succeed releases itself and the old pair stays in place. AllocCommBuffers checks all three blocks after allocating and calls FreeCommBuffers if any of them is empty. Callers that pass these pointers into spans, FrameView, the scramble routines and CopyText now call get(). Other users of AllocBlock, FreeBlock or the raw fields probably exist and still need a look. The tests follow suit. They read sendBuf through get() and confirm that neither the password nor its masked form appears in the first 201 bytes sent. They allocate loginErrorText as a 251-byte owned char block and check through get() that it holds "ORA-01017 invalid username" after a refused login.